A couple of lines in the file-change watcher run past the project's line-length limit: the constructor signature with its initializer, and the event filter in the change callback. They should be wrapped to fit the limit so the file passes formatting checks, with no change in behaviour.

The constructor of FileMonitor puts its signature and the m_changed initializer on a single long line. In OnChanged, the condition that filters out attribute changes, the changes-done hint, pre-unmount and unmount packs two comparisons onto one line that is too long. Both probably exceed the column limit the formatter enforces. This is purely a layout problem. The logic is fine: those four event kinds return early, and everything else calls m_changed.

I'll move the initializer onto its own continuation line. I'll also give the attribute-changed and changes-done comparisons a line each, leaving the unmount pair together since that line already fits. I won't reorder or regroup the conditions, and I won't switch to something like a switch statement. That would be a real edit hiding inside a formatting change. The set of ignored events and the comments stay exactly as they are. No test is needed beyond confirming that the code builds and the formatter is satisfied. Whether other files need the same wrapping still needs a look.